The options, name-entry and redefine-keys screens keep their own private numbers for the select and move sounds in their shared header. The game's sounds should be named in one place, so these screens must use the game-wide sound ids and stop duplicating them.

Right now the shared front-end header defines kSoundSelect as 98 and kSoundMove as 99. Every PlaySFX call in the options screen and the name-entry screen uses those numbers. They only stay correct as long as they happen to match the game's own sound slots, and nothing ties them together. So I am dropping them from the header and calling PlaySFX with the game-wide kSfxSelect and kSfxMove. The header comment then describes only inputs and screen numbers. I still need to check that those shared names resolve for every front-end file and refer to the same two sounds.

Bringing the kSfx names into scope creates a naming risk in the options file. Its row ids kSfxVolume and kMusicVolume would sit next to, or even collide with, the sound names. So I am renaming all the row ids with an Id suffix, giving kSfxVolumeId, kDebugStatsId and the rest. Their values stay unchanged, so Settings indices keep working. kOptionsSheet looks unused there, so I am removing it, but a search should confirm that. A test should pin down that cursor movement and selection still play the same sounds at the same pitches.